When a clean or analyze run ends, the result text in the progress window can be longer than the message area, so figures such as byte totals get cut off. The result should always show in full, with the window widening as needed, up to the screen width. Folder names shown during the run may still be cut.

Right now SetMessage just sets the label's text, and the fixed-size window never changes. That is fine while the run goes on, because the message is a folder name and cutting it does no harm. Once SetDoneLook(true) has been called, though, the message is the result, with found and deleted counts and byte totals, and a cut figure gives wrong information. I am adding an m_bDone member that SetDoneLook sets and Open resets. Then SetMessage can tell the result apart from progress text without any change at the call sites, which now reach this object through CCleanCommands turning worker events into window calls. The header comments also need to say that events, not synchronous worker calls, arrive after the window closes.

When the window is done and the label's sizeHint is wider than the label, I grow both the label and the window by that amount. The growth is capped at the space left on the screen's available width, or taken in full if there is no screen. I shift the window left by half the growth so it stays centred. If there is no room, the window stays as it is. A test should set a long result after the done look and check that the window gets wider while no progress message does.